The first-open benchmark compares a program's window against a host that opens an empty dialog, but the host's dialog is always 400 by 300, whatever size the program's window is. A large window costs more to show than a small one, whatever is in it, so the ratio mixes two costs: the window's size and its contents. I want the report to include the size of the window the key opened. When the host opens its dialog with the same key, I also want an opt-in, FIRST_OPEN_SAME_SIZE=1, that gives the host's dialog the program's window size. That shows how much of the first open is due to size alone.

Today `TimeFirstOpen` runs one fresh process and times from the key press, or from launch for a `start:` key, to the new window's first frame. It records only the caption, through `display.PaintedTitle()`, into a string. `main` alternates program and host within each pair and prints medians, quartiles, the ratio, the over-50 ms counts and the caption in brackets. The host dialog's size is fixed on the host side, so nothing in the output says whether the program's window is larger than the floor it is measured against.

First I need the window's size. Its geometry comes from `xcb_get_geometry` on `painted_`, the same window whose title is already read, returned as "WIDTHxHEIGHT". If the reply is null I return "?" instead of failing. Caption and size belong together, so I replace the caption string with a small struct holding both. Both `TimeFirstOpen` call sites that set the title then fill the whole struct at once: the start-up path and the key path. When no frame arrives, the struct is left as it was, the same as the title is now.

To make the host match, I set EMPTY_DIALOG_SIZE in the benchmark's own environment before starting the host. The host process is started from this environment, so it probably inherits the value; I should confirm that `Start` does not replace the environment. The host reads the variable and resizes its dialog, falling back to 400 by 300 when the value is not two positive integers split on 'x'. I could instead have the host query the program's window, or pass the size on its command line. The environment is the least plumbing, though, and it keeps `host` as the user typed it. The option only applies when `hostKey == key`. Otherwise the host opens an empty window, not the dialog, and a dialog size means nothing there.

Ordering matters. The host is timed through a lambda that sets the variable just before each host run. Pair 0 runs the program first, so a size is known before the host's first start. Odd pairs run the host first, but they reuse the size from the previous program run. If the program's first open fails, `opened.size` is still empty. An empty value, or "?", fails the host's parse, so the host quietly uses 400 by 300 for that run. That is acceptable, but it means a "sized" host run is not guaranteed to match. Also, the geometry is of the painted window itself, probably without any decoration, which fits because the host resizes its dialog's own window the same way.

The report changes too. The floor label becomes "empty window" when the keys differ, "empty dialog WIDTHxHEIGHT" when sized, and "empty dialog" otherwise. The bracket now shows the caption followed by the size. The "no pair completed" message uses `opened.title`. The header comment explains the new size output and the option, and the host's own comment should mention the variable.

A test should check four things. With FIRST_OPEN_SAME_SIZE=1 and equal keys, the host's dialog geometry equals the program's reported size. With different keys, EMPTY_DIALOG_SIZE is never set. A missing or malformed size leaves the host at 400 by 300. The bracket and floor label carry the measured size in each mode.